The word search generator keeps its working puzzle in shared program-wide state. It reads and writes the grid, the word slots, the current puzzle name and the "new puzzle" flag through `program.wordSearch`. Because of this, the generator can't be built or tested on its own, and any window that touches the word search shares one global copy with everything else. The generator should work on a word search state that its owner hands to it. Its behaviour must stay exactly as it is now: same prompts, same saved files, and the same clearing on cancel or close.

Today TfmGenerator takes only the Program and the Windows, and every piece of word search data it touches goes through `program_.wordSearch`. When a build starts, `btnBuildClick` clears `currentName` if `newPuzzle` is set. It hands `program_.wordSearch.puzzle` to the GridBuilder and passes `currentName` into `SaveAfterBuild`. The cancel path in `btnmenuClick` clears the puzzle and the name through the same field. The save descriptor comes from `puzzlefiles::WordSearchKind(program)`, and its writer lambda captures the Program and saves `program.wordSearch.puzzle`. So the shell's file helper is tied to one particular puzzle in one particular place.

What I want is for the generator to receive a `wordsearch::WordSearchState&` next to the program and windows, and to use `state_` everywhere it now uses `program_.wordSearch`. It still needs `program_` for the rng, the clock, the message boxes and the paths, so that reference stays. The kind builder has to change with it. I'm moving `WordSearchKind` out of the shell's puzzle-files code into the word search module, and it will take the program and the state so the writer saves `state.puzzle` and not a global. The puzzle-files code then no longer needs the wordsearch file include.

I could have kept the state inside Program and only passed a reference to that member. That would leave the generator's tests still driving shared program data, and the play window would still reach around its owner. The play window tests now read `all->states().wordSearch`, so some owner probably holds the states collection, and the play window hands its state down to the generator it opens. Whoever creates the generator in production still needs a look, to be sure it passes the same state object the play window reads. Otherwise a built puzzle would never show up in the play window.

The edge cases are the existing behaviours, moved over unchanged. Closing an unbuilt generator after confirming must clear `currentName`. Cancelling mid-build must leave every slot empty, every grid cell at `kEmptyCell` and the name empty. A build on a new puzzle must clear the old name before saving under the new one. The contained-words notice path must leave the grid untouched, so a cell pre-set to 'Q' survives. Editing an existing puzzle still lists the loaded slots from the state, in slot order.

`SaveAfterBuild` now returns a result that tells declined, saved and failed apart, where before it returned a plain bool. The generator ignores the return value, so this doesn't affect it here. I just have to make sure the call still compiles with the relocated kind and the state's `currentName`.

For the tests, the generator fixture will own a `wordsearch::WordSearchState` and pass it to the constructor. Every assertion that read `program.wordSearch` will read `state` instead: the saved name becomes "Spring", the slots hold DAISY, ROSE and TULIP after row 0, the grid is all letters after a build, and the grid is empty after cancel. Seeding through `state` before `show()` also proves the generator really reads the injected object and not the program's. The play window tests will check the same fields through the owner's states, which pins down that the state reaches the generator and that the play window reads it back.